Several sources and tests no longer match the project's formatting style. Trailing comments are not aligned, calls and initialiser lists wrap inconsistently, and short functions sit on one line. I want them reformatted to the configured style, with no change in behaviour, so later diffs stay clean and a format check passes.

In this test file, the trailing comments on the HeaderSize and OffsetToData bytes in expected_defaults sit right after their statements. The comment on the following for loop sits further right, so the three read as ragged rather than as one aligned block. In FreshHeaderIsRejectedForItsRecordLength, the EXPECT_EQ wraps its expected message across two lines with hanging indentation. The formatter probably prefers breaking after the opening parenthesis and keeping the concatenated string on one line within the column limit. The other files show the same kinds of drift: one-line function bodies, long declarations past the limit, and misaligned comments.

I am only re-running the formatter, not hand-editing the layout, because the configuration should decide, not my taste. The main risk is that reflowing changes the expected message text. The literal pieces and their order around name must stay byte-identical, including the leading and trailing newlines. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.